The F3 search benchmark reaches into the text view's internals. It assigns the find box straight into a data member and reads the raw selection start and end fields. The view is being split into search, input, highlight and command parts, with its state kept private. The benchmark needs to keep compiling and keep measuring the same thing through the view's public operations.

Right now BenchF3 does three things against CUlkaView directly. It sets m_pFindBox to its CNeedleBox. It waits for m_iSelectionStart and m_iSelectionEnd to equal the hit range. If the hit never shows, it prints m_iSelectionStart. Those members are going away from public reach: the view now owns its search, highlight and input objects and exposes SetFindBox, SetMessageBar and a Selection() with from and to. The search tests and the line benchmark are moving to those same calls. So I'll give the find box through SetFindBox and compare Selection().from and Selection().to against hit and hitEnd.

One edge case is ordering. The test fixture used to take min/max of start and end, and now just returns from/to. That suggests Selection() is already normalised, though I should confirm this in Selection.h. A forward F3 hit sets start before end, so comparing from with hit and to with hitEnd should match what the old check meant. The note on failure should report from. Nothing new is needed to test this; the benchmark run itself should still see the hit shown within kTimeout.